The small table that the mutation harness creates has its columns written as a long table of name/type pairs, 45 entries with one line each. It takes up far more room than it says, and the CREATE TABLE text has to be rebuilt from it with separator logic. I want the column list kept as compact text that reads like the SQL column list itself, so that adding or renaming a column is a single edit. The table that gets created, its three rows of literals and the type of each column must stay exactly as they are today.

At present kColumns is an array of a small Column struct holding a name and a type. CreateTable walks it twice. The first pass joins "name type" pairs with ", " into the CREATE TABLE statement, testing `&col != kColumns` to skip the leading separator. The second pass, run once for each of the three rows, joins Literal(col.type, row) into an INSERT. Nothing else needs the names on their own. They matter only as part of the CREATE text, and the type is the only thing the INSERT needs.

So the natural form is the column list exactly as SQL wants it: one constexpr std::string_view holding "Nr INTEGER, Txt TEXT, Wert DECIMAL(12,2), …". The CREATE statement then becomes a plain concatenation of kTable, the list and the parentheses, with no loop. I also considered keeping the struct and only packing it more tightly, or holding two parallel arrays. Both still keep the duplicated join logic, and neither reads like the schema. A single string looks like what it is, and a mutation that edits columns edits one line.

The INSERT still needs each column's type, so I split the string inside the row loop. Starting at 0, I look for the next ", ". If there is none, find returns npos, and std::min against kColumns.size() clamps that to the end. The column is the substring between start and end. Its type is everything after the first space, and that goes to Literal, which already takes a string_view. I add ", " to the insert whenever start is greater than 0, then move start to end + 2. After the last column this moves past size(), and the loop stops. std::min needs <algorithm>, so I include it.

Splitting on ", " and not on a bare comma is deliberate, because DECIMAL(12,2) has a comma of its own but no space after it. The type text therefore reaches Literal whole, and Literal matches on it as before. Taking the type from the first space on means a type made of several words would also come through whole. Names never have spaces in them, so that holds. The string has to keep exactly ", " between entries and must not end with a trailing separator. A trailing separator would not produce an empty column, because start would then land exactly on size() and the loop would stop; it would instead leave a stray ", " at the end of the CREATE TABLE column list. I leave no trailing separator.

The column order and types stay as they were: the same 45 names with the same declared types, in the same sequence. That means the demo definitions' seeds still find their columns, and the three rows still carry an ordinary value, an awkward value and a null for each type. Other files are moving in the same direction, with test cases going out of C++ tables and into compact data. This fits that direction, but nothing outside CreateTable needs to change for it.

A check should pin down that the created table has as many columns as before, with the same names and declared types, and that every INSERT has one literal per column, in particular that the DECIMAL(12,2) columns get decimal literals and not a fragment cut off at the inner comma. Counting the columns of the created table and reading back one row of each kind would catch an off-by-one in the splitting loop.